When the profile editing window is closed with unsaved edits (e&Xit, Escape, the close box or the program's Exit), the edits are lost without warning. It should ask Save, Discard or Cancel, just as the trip windows now do. Cancel keeps the window open, and Save stores the profile first.

Today frmEditOwner calls close() after SaveProfile succeeds in cmdSave_Click. Nothing checks whether the fields differ from what LoadProfile filled in, so any close path drops the edits silently. I need a snapshot of the fields as loaded. So LoadProfile records fields_->texts() into a QStringList, and it is refreshed after a successful save so that the save's own close() does not ask again. The check itself goes in a Form_QueryUnload that closeEvent consults. That covers every way the window can go, not just e&Xit. I also make Form_QueryUnload public so the main window's Exit can ask each child.

The comparison uses ProfileRules::InputChanged, which trims blanks just as Save does. Stray spaces then do not trigger the question. On the Save answer, a failed SaveProfile keeps the window open. Cancel also keeps it open, and Discard closes it. I call ShowChild first so the user sees which window is asking. A test should pin down that InputChanged ignores trimmed blanks but catches real edits.